The main window's status bar has two faults. When the pointer rests on a tool-bar or menu button, its status tip replaces the five panels, so the zoom, cursor position and drawing hint vanish while the user works. When a plan is closed, only the size and scale panels are reset. The zoom value, cursor position and last hint of the closed plan stay on screen. Separately, drawing a B-spline and ending it with a double click leaves bits of the red creation curve on the map. The status bar should keep its panels in view and show nothing of a closed plan. The map should show only what a full redraw would show.

When no plan is open, `TMainForm::UpdateStatus` resets the size combo and the scale combo, sets panel 0 to "平面图尺寸：" and panel 1 to "比例尺：", and returns. Panels 2, 3 and 4 are never touched on that path. After `act_FileClose`, the zoom text, the cursor position and the last map hint (for example "当前线段长度：…") stay from the plan that is gone. The fix on that branch is to set panel 2 back to its bare caption "显示比例：" and to clear panels 3 and 4. Then the closed state looks the same as a fresh start.

The vanishing panels come from Qt's default handling. Each action carries a status tip. When the pointer is over one of the `MenuButtons`, a `QStatusTipEvent` travels up to the main window. `QMainWindow` shows its text as a temporary status-bar message, and that hides the ordinary panel widgets. In this program the hints already appear as tool tips, so the status message only gets in the way. I will override `event` on the main window and swallow `QEvent::StatusTip` there. I prefer this to stripping the status tips from every action. The tips are real text that other code may read; the test itself uses `act_FileSave->statusTip()`. One filter at the window also covers actions and buttons added later. Moving the labels into permanent slots would change the bar's layout for little gain.

The B-spline leftover is less clear to me. The tool draws a red rubber curve while points are placed, and the double click ends creation. My guess is that this path finishes the shape without invalidating all of the area the creation curve covered. The last rubber segment, or the curve's bounding region, then stays in the backing image until something forces a full redraw. I still need to read how the tool erases its preview and what the double-click and release path invalidates. Only after that can I decide where the missing invalidation belongs.

For the status bar, the test draws a shape, moves the mouse, and feeds a map hint so panels 3 and 4 hold text. It then sends a status-tip event to the first menu button. The checks are that `currentMessage()` stays empty and that no panel is hidden. Next it sets `Modified` to false so closing does not ask to save, closes the plan, and checks the three reset panels.

For the curve, the test picks the B-spline tool and places three points, the last one ending in a double click. It checks that exactly one map component exists. A click on empty ground then deselects the curve, and the test confirms that nothing is selected. After that it renders the pending area and copies the backing image. Finally it invalidates everything, renders again, and expects the two images to be equal. That comparison catches any leftover pixels without my naming the exact region, so it should keep holding whatever the fix turns out to be.